The prompting interface (the Prompter, with its prompts, answers, buttons and icons) lives in the app layer. Lower layers and the platform code then have to depend on app just to ask a question. It should move to the shared base layer, so any layer can ask the user without reaching upward.

Today the Qt prompter header includes "app/prompter.h" and derives QtPrompter from app::Prompter. Its ask and input overrides take app::Prompt and app::InputPrompt and return app::Answer. The platform layer therefore depends on app for what is only a small question-and-answer contract. As the Prompter interface and its types move into base, this header has to follow. It includes "base/prompter.h", derives from base::Prompter, and spells the override signatures with base::Answer, base::Prompt and base::InputPrompt. Otherwise the override keyword would fail to match the base class.

I am not keeping app aliases to cushion the move. A clean rename shows every stale use at compile time. The Qt implementation file (its buttonsOf and iconOf helpers, and the defaultAnswer fallback) moves too. So do the scripted test prompter and the screenshot command's silent prompter. Any remaining app:: prompt references across the project still need a check. The existing prompt tests should pass unchanged, which confirms the move changed no behaviour.